The live test where a resumed database migration rebuilds every object fails against Babelfish. Two Babelfish quirks cause it: it cannot print some check constraint definitions, and it lists an index under a longer name than the one it was created with. The resume should succeed and leave no findings, and the test should confirm the foreign key, index and trigger are all there.

Today the test resumes the migration with --resume, --verify count and a report, and expects exit code 0 and an empty findings set. It then counts sys.indexes rows whose name equals 'ix_events_kind'. On Babelfish the stored index name holds the index's own name plus its table's and a hash, so the exact match finds nothing. The check handling trips too, because Babelfish fails with "unrecognized node type" on some definitions in sys.check_constraints. The verifier and schema reader take it together with that definition text, so the check count cannot be read and gets reported.

I'll change the index count to a LIKE on the prefix, escaping the underscores as [_] so each one matches only itself, and add a comment on why. I'll also pass --yes so the resume runs without prompting. Elsewhere the schema reader will read check names, not definitions. The verifier falls back to counting rows when the definitions can't be read, since the count alone shows whether any check is missing. The shape fixture must then hold a check name.